The firmware tool can only run with its main window. That means a display is needed even to run a single update from a script or over SSH. I want it to run a command given on the command line straight on the terminal, with no window or display. It should end with a meaningful exit status, so scripts can tell success from failure.

Today AfxWinMain always builds a QApplication before it asks anything of the app object. That loads a platform plugin and needs a display. InitInstance then either returns FALSE, and ExitInstance's hard-coded 0 becomes the process status, or it returns TRUE and Run calls QApplication::exec until the last window closes. So a headless command run has nowhere to live, and the program has no way to report failure through its exit code.

I'll ask the app, before any GUI exists, whether it needs a window, via a virtual on CWinApp that defaults to TRUE. When it says no, AfxWinMain builds only a QCoreApplication, which still gives sockets and timers. Run must then avoid the QApplication-only call: it checks the instance with qobject_cast before setting quit-on-last-window, and calls QCoreApplication::exec. To carry a status, I'll store an exit code on the app. PostQuitMessage sets it and exits the loop, and ExitInstance returns it. A nonzero result from exec also wins. CFirmwareApp overrides the hook to parse its command line. Tests should check the exit code of a failed update and what reaches stdout.